The one-line boxes (line edit, editable combo box, spin box) lack a check that, across mixed typing, deletion, selection, paste, undo and redo, they stay in step with Qt's own box. The operator has seen sequences leave a character nobody typed. Nothing yet pins down how multi-line or control-laden text arrives by paste, drop or input method. We want the text, cursor, selection and undo/redo availability compared against Qt's box after every step, on fixed and seeded random sequences. We also want the rule "line breaks and tabs become spaces, other control characters are dropped, nothing-to-paste changes nothing" covered on every route.

The test file today checks the context menu's items against Qt's menu for a grid of box kinds and states, and single paste scenarios. Nothing drives a long mix of keys and pastes through our box and Qt's side by side. The operator's report of a stray character after "emptied, pasted, taken back" sequences is exactly the kind of bug that only shows up after several steps. The endRun comment elsewhere also probably needs a look: the empty-box case used to undo and redo around a cursor move, and that fits such a report.

My plan is a differential test. I build two boxes of the same kind. Ours gets real keys through QTest, so our filters see them. Qt's box gets events handed straight to its event() through qtKey, which no filter sees. After each step I compare a lineState of both. For pastes, our box's clipboard holds the raw clip and Qt's holds the same text already made one line, so the expected behaviour is "Qt's paste of the cleaned text". The clips and step grammar (t:, p:N, named keys) go into the shared helper header, next to qtKey. That way the middle-click test in the other file can use the same randomSteps, clipsFor and keyOf. That is also why qtKey leaves this file and gains a text argument: typed characters need their text for Qt's box to insert anything.

Rows cover QLineEdit, a QLineEdit with maxLength 1 (truncation interacts with paste and undo), QComboBox and QSpinBox. The routes are Ctrl+V, Shift+Insert and the menu. The spin box skips the menu route, because its menu takes the keyboard and the box reinterprets its value on focus loss. It also skips the told sequences, since they use letters, and uses digit clips instead (including "9x" and "8\r\n"). It gets a wider range so pasted digits fit. Seeds are fixed, so failures reproduce. The failure message prints the steps done so far and both states.

The second test pins down the one-line conversion itself across Ctrl+V, the menu, a drop and an input method commit, for the line edit and the combo. The cases are CR LF, a trailing break, tabs, NUL and escape, U+2028/U+2029, and text of nothing but control characters. After typing "a", the box should read "a" followed by the converted text, with the cursor at the end. I also compare the result to textpaste::oneLine directly, so the helper and the routes agree. A drop of nothing usable must be refused so the drag keeps its data. On the Ctrl+V route I then select all and paste again: an empty conversion must leave the text and selection alone.

qtMenu's target choice simplifies to a lineOf(box) test that keeps the box itself as the target, since viewportOf now returns the line edit for any box that has one. That includes spin and date boxes, not just combos.

The menu-state test also gains a "password, part selected" state for QLineEdit. The filters move to prefix and suffix matching, so both password states set Password echo mode and the new one keeps a partial selection. Copy and cut availability with a selection in a password box is the case worth pinning. New includes are QInputMethodEvent and QRandomGenerator.